Several source files in the audio unit base code wrap long declarations and calls inconsistently. Some signatures break well before the line-width limit the rest of the code uses, a few lambdas and calls are split by hand in different styles, trailing comments are padded unevenly, and one single-statement `if` crams its body onto the condition line. The wanted outcome is that these files follow one consistent formatting style, so that formatter runs and reviews show no unrelated whitespace churn. Behaviour, signatures and public names must not change.

The code works, but its layout drifts. In `AUBase`, `AddPropertyListener`, `ChangeStreamFormat` and `DispatchGetPropertyInfo` break their parameter lists early, while neighbouring functions fill the line before wrapping. `ApplyEvent` places `element->SetParameter(...)` on the same line as its `if`, even though that line runs past the width the rest of the file wraps at. The header, the dispatch glue and the C entry points have the same issues: early breaks in `DoRender` and `RemovePropertyListener`, padded trailing comments on `kMaxChannels`, `kMaxScheduledEvents`, `GetLatency` and `GetTailTime`, and tiny `AudioUnitInitialize`/`AudioUnitUninitialize` bodies spread over three lines. The cause is probably hand edits that were never run through a formatter.

I'll reformat to one rule: fill each line up to the width the other long signatures already use, and wrap continuation arguments aligned under the opening parenthesis. A guarded `if` body goes on its own line when the statement would overrun the width. Trailing comments on neighbouring lines line up, two spaces after the longest code. Short single-return bodies collapse to one line when they fit. Lambdas passed to `WithUnit` either stay on one line after the break, or move `self` onto the continuation line when that lets the lambda fit. I'm not hand-tuning each spot, because applying the same mechanical style everywhere keeps the next formatter pass from reopening these lines.

Nothing semantic may move. Every edit is whitespace or line breaks only: no parameter renamed or reordered, no default value touched, no `noexcept` or `virtual` dropped, comment text kept word for word. The `if (!inProc) return kAudio_ParamError;` style early returns stay as they are. Only the one `ApplyEvent` statement splits, so I'll check I'm not changing other short guards against the house style.

As a test, the project should build without warnings and the existing tests should still pass unchanged. A formatting check over these files should then report nothing to change. A token-level comparison, ignoring whitespace, should confirm the sources are identical apart from layout.